When a kept (cached) statement such as "select *" is reused after its tables have changed, for example after a column is added, the recordset built from it reports the column names and count from when it was first prepared. It should reflect the tables' current columns so that results line up with the real schema.

In GetRS I prepare or reuse the statement, bind the parameters, and then read sqlite3_column_count along with each column's name and origin before the first sqlite3_step. When a kept statement's tables have changed since it was prepared, SQLite prepares it again only inside the step. Reading the columns before that step therefore gives the old shape, so names_, tableColumn_ and cols can disagree with the rows that follow.

My fix is to take the first step before reading the columns and to check its result. Anything other than SQLITE_ROW or SQLITE_DONE goes to throwSqlite, as the prepare failure already does. The row loop then starts from that rc and keeps stepping, so the first row is not lost. Column metadata stays readable after SQLITE_DONE, which means an empty result still gets its column names. The withRowid offset is unchanged. A test should keep a "select *" statement, add a column to its table, run it again, and check the new column count and names, both with rows and with an empty table.